The play command's JSON output writes the play state itself: cornLeft, activeWorm, each worm with its segments, and each ghost. That code lives privately inside the play command, so no other command can emit the same state. The shot command is gaining options to record and print the field, and it should report play state in exactly the same shape. The JSON writing should be shared so every command prints the same keys in the same order, and play's output stays unchanged.

Today the play command, after writing timeMs, writes cornLeft and activeWorm from game.play. It then calls WriteWorms and WriteGhosts, two file-local helpers that take the whole kx::CGame but only ever read game.play.worms and game.play.ghosts. Nothing else in them needs the game object. That is the only reason they are tied to this command. The shot command, which is gaining field output and a record path, would otherwise end up copying them.

I am moving all of this next to WriteFieldJson in the shared field JSON code. It becomes one public function, WritePlayStateJson(json, const kx::PlayState&), which writes cornLeft, activeWorm, worms and ghosts in that order. The worm and ghost helpers go into an anonymous namespace there and now take the PlayState. I could export the two helpers and keep the two scalar keys in play, but then each caller would have to repeat that four-part sequence and could get it out of order. A single entry point that takes PlayState rather than CGame fits how callers hold state: solve, for instance, works with game.play directly.

In play, the block becomes one call placed between timeMs and sounds, so the surrounding output keeps its position. The bodies move unchanged, with the same keys, the same Int and Bool types, and segments written for i < worm.length. So the output should be byte-identical. A test should compare play's JSON for a fixed level, seed and keys before and after the move, checking key order and the segment arrays. The shot command can then call the same function.